The report screen has its own table for turning a system error code into words for the user, separate from the shared error-text helpers. The shared texts now cover more cases, such as a file too large for the disk, and the report screen does not get them. Save and print failures for a report should use the same reason texts as the rest of the program. They should still say "la carpeta no existe" when the folder is missing, because a report is saved into a folder and the shared, more general wording is less helpful there.

Today this file defines a public systemReasonText(int) that returns a QString. It switches over errno values: 0, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Any other value falls back to std::strerror through fromLocal8Bit. saveFailureText and printFailureText both build their reason with it. The shared error-text module now has its own systemReasonText(int) that returns std::string. It covers the same codes plus EFBIG, and it words ENOENT/ENOTDIR as "el archivo o la carpeta no existe". Keeping two tables means they drift apart, and two functions with the same name in the holter namespace would collide.

So I drop the local table and include platform/errorText.h. I add a small reasonText(int) inside the anonymous namespace. It keeps the folder wording for ENOENT and ENOTDIR and hands every other code to the shared systemReasonText, wrapping the result with QString::fromStdString. I could have added a folder/file flag to the shared function. But "the folder doesn't exist" only matters to this caller, so the override belongs here. The helper stays internal, so this file no longer exports a systemReasonText. Any other caller of the old QString version, probably declared in reportFailures.h, needs a look and the header declaration has to go. <cstring> is no longer needed here, while <cerrno> stays for ENOENT and ENOTDIR.

One difference to watch: the default branch used to decode strerror with fromLocal8Bit. Now the shared version returns strerror as a std::string, and this file reads it as UTF-8 through fromStdString, which can change non-ASCII system messages on non-UTF-8 locales. Tests should check four things. Save and print texts for ENOENT and ENOTDIR say "la carpeta no existe". EFBIG gives the new shared sentence. Code 0 gives "el sistema no informó la causa". An unmapped code still yields the system's own text.